Fetching a two-byte instruction operand from a plain readable page costs two separate byte fetches, each doing its own page look-up. That sits on the hot instruction path. Operand words that lie within one ordinary page should be read with a single look-up, with identical timing charge and open-bus behaviour.

Today cpu_fetch16 in the core calls cpu_fetch8 twice. For the bridge bus, each byte goes through page_of and the flag checks on its own, even when both bytes sit on the same page. The core already has a hook pattern for read16 and write16, where returning false falls back to byte access. I mirror that with an optional fetch16 on BridgeBus, detected by a requires-expression so other buses stay as they are. I keep the fast path narrow. The page must be readable and not polled, because polled pages need per-access handling. The low byte must also not be the last offset in the page, so the high byte is on the same page. Otherwise I return false and the caller does two fetches.

The core side also has to skip the fast path when pc is 0xFFFF, since PC wraps within the bank and the second byte would not be at address+1. To match two direct fetches, I charge bus_charge(pg.cost) twice to g_step_bus and set open_bus to the high byte, the last byte read. Tests should compare cycle counts and open_bus against the byte path. They should also cover an operand straddling a page end, a polled page, and PC at 0xFFFF.